Layers from Illustrator SVGs get names like "Cut_x5F_Lines" when no label or data-name is present, because Illustrator escapes characters in ids as _xHH_. The layer title should show the name as typed ("Cut_Lines"), while hex colours keep parsing as before.

To decode _xHH_ and four-digit escapes in the reader, I need a hex-digit value function there. One already exists in the colour-parsing file, which `parseHex` uses. It sits before a closing `}  // namespace`, so it is probably file-local. It also relies on a `lower` helper from that file. I would rather share it than write a second copy in the reader. So I'm moving it into this shared header, next to `isSvgWhite`, as an inline function. It checks '0'–'9', 'a'–'f' and 'A'–'F' directly, so it no longer needs `lower`. I'm deleting the old definition, which otherwise probably clashes with the header version.

It still returns -1 for anything that is not a hex digit, and callers test for that. A test should pin both cases for each letter, the digit bounds, and a non-hex character such as 'g'. It should also check that hex colours still parse and that "Cut_x5F_Lines" becomes "Cut_Lines".